The sync log can add a batch of lines in one edit, but only in the normal text colour. Error lines can only go in one at a time, in red, through a separate code path that repeats the same formatting. Batches of error lines should also appear in red in one edit, and single lines should behave exactly like a batch of one.

Right now AddLogLine builds its own QTextCursor. It moves to the end, picks the red or the palette text brush, inserts a block if the document isn't empty, inserts the text, records the line in m_RunLines while m_Syncing, and pushes the vertical scrollbar to its maximum. AddLogLines does nearly the same for a list inside one beginEditBlock, but its colour is fixed to the palette text brush. So a burst of error lines has to go through AddLogLine line by line, one edit each, and the two copies of the insert logic can drift apart.

I'll give AddLogLines a Red parameter defaulting to false, so existing callers keep the normal colour. Its brush becomes the same red-or-text choice, and AddLogLine just forwards {Line}. The header declaration has to change to match. AddLogLines returns early on an empty list, but a single-line list is never empty, so that early return doesn't touch the single-line path.

I still need to confirm that the rest of AddLogLines also appends to m_RunLines while syncing and scrolls to the last line. Otherwise a single line would lose that behaviour once it forwards.

A test should check three things. A lone red line still comes out red. A batch with Red set colours every line. During a sync every line lands in the run record.